Every new transcription, and every row a pull brings in, costs the store two writes: the row goes in, and then a trigger writes it a second time to fill in the folded search copy of its text. Bulk inserts pay this twice over. The folded copy should be written along with the row in one go. It must stay correct for every other way text reaches the table: raw SQL inserts and edits, context edits, upserts and pull inserts of ids that are already known. Search depends on that copy being right.

Today the transcriptions table carries a searchText BLOB beside text. It holds the folded form of the text that search matches against, and triggers keep it up to date. The store's own insert paths, insertRowIfMissing and the context's save, name only the model's fields. So each insert first lands without searchText, and the trigger then rewrites the row with the folded bytes. For a pull of thousands of rows, that doubles the row writes inside the transaction.

My plan is to let a schema declare a derived column: a column name, the SQL function that computes it, and the field it is computed from. The generic insert then appends that column to its column list and uses function(?n) as its placeholder. The row is written once, complete, and the folding stays inside SQLite through the same function the triggers call. I prefer this to folding in C++ and binding a blob. Keeping the function in the statement means one definition of folding serves both the insert and the triggers, and the generic engine does not need to know about searchText. The triggers stay for every other write, such as hand-written SQL and updates of text, so nothing outside the store's inserts can leave the copy stale.

The derived column now appears in the INSERT itself, so any store file that lacks searchText breaks those inserts. That makes me look again at the "newer build" fixture in the migration test. It currently writes only our first migration plus an invented newer step. No real newer build would produce a file like that, because a newer build has run every one of our steps before its own. Up to now the gap went unnoticed. I will build that fixture from the full schemaMigrations() list followed by the foreign ALTER and the user_version bump. Then it still shows that a newer file is used as it is and not set aside, and it is a file our inserts can really write to. I should also check whether anything else opens a store built from only the first migration. The benchmark's raw path does, and it probably wants a variant that adds searchText so the two sides compare the same work.

The new test has to pin down every route by which text reaches the table, and for each one read back searchText, its typeof, and the row count for that id. The context insert and insertRowIfMissing on a new id cover the derived-column path. insertRowIfMissing on a known id must return false and leave the existing folded copy, "antes", untouched. ON CONFLICT DO NOTHING must not touch searchText either. upsertRow on a known id returns false and must end with the new folded text. A plain SQL INSERT that omits searchText and a SQL UPDATE of text both rely on the triggers. A context modify covers the update path through the store.

Some edge cases need their own rows. Folding has to lower accented capitals ("Reunião ÀS 9", "ÉPOCA"). An empty text must produce an empty blob, with typeof "blob" and not NULL, so the type check covers it explicitly. The count must be 1 in every case, which rules out a derived insert that somehow duplicates the row.

Because the test calls insertRowIfMissing and upsertRow directly on the container's database, the test file needs the engine header. Each row seeds a prior "Antes" record with the same id for the Known and Edit cases before the write under test, so that conflicts and edits have something to act on.